In the wave-out queue test where a device that finishes nothing is given up after 15s, the check that later calls never touch the device is spread across two loose locals and a rebuilt pair. I'd like that snapshot tidied into one value taken before and compared after, so the test reads more clearly.

Right now the test copies g_device.calls into an int and g_now into a uint32_t. It then sends staged and flushed audio and calls wave_out_dataout and wave_out_restart. At the end it compares a pair of the live values against a pair rebuilt from those two locals. The behaviour is fine. The only problem is that the snapshot and the comparison are written two different ways, and the locals repeat the types by hand. If I take the pair once into a single auto value, the before and after expressions have the same form and the types are deduced, so they cannot drift from the globals.

Nothing else in the test needs to change. The sends still expect 5000 and -1, dataout still returns -1, restart still returns -2, and wrapup and re-init follow as before. What the assertion pins down stays the same: after the timeout, none of those calls adds a device call or moves the fake clock. This fits alongside the similar tidying of other tests in this group.